The tracing frame still reports failures the old way. It declares a QString, passes it into the trace-settings save, trace-file preparation and trace-file clearing functions, and then shows that string. This is the same pattern the other frames are leaving behind. I want the tracing page to take a returned result from these three operations and report failures through the shared message-dialog helpers, like the pooling and file-DSN pages do, so that error reporting stays consistent across the app.

Right now TTracingFrame::Save calls PrepareTraceFile with an Error out-parameter, and only when Error is still empty and the target does not name a file per program. It also calls SaveTraceSettings inside WithRelease with another out-parameter and shows Error together with DescribeWriteProblem(Where). ClearTraceFile builds a local Error and calls ShowErrorBox when the function fails. In the tracing code, those three functions now return a TOutcome, with the old bodies moved into static *Steps helpers. This frame has to follow. For the preparation step I assign PrepareTraceFile(...).Message() back into Error. That keeps the existing "Nothing was saved." path and the FindTraceTargetProblem-style check that comes before it unchanged, and it probably relies on Message() being empty on success. I keep the saved result as a TOutcome so that I can still append DescribeWriteProblem(Where) and call Init() on failure. A bare ShowIfFailed would drop both of those, so the plain form fits only the clear action. There I call ShowIfFailed and then UpdateButtons runs either way, as it does now.

The MessageDialog header has moved from dataservice to widgets, so the include has to move too. I should check that ShowIfFailed takes a TOutcome and returns its success, as the pooling and file-DSN frames seem to assume. A test should confirm three things. First, a failed preparation stops the save with the path-bearing message. Second, a failed save shows the message plus the write-problem text and reloads. Third, clearing a missing file counts as success and shows no box.